Every parameterized test file in the process tests wires up its case-file suites the same way. Each file has a `using testing_support::CaseRows;` line and a local `kName` alias for `testing_support::kRowName`. Each suite is then an `INSTANTIATE_TEST_SUITE_P` call that wraps `CaseRows<Case, N>("…txt")` in extra parentheses and passes `kName`, and these often wrap across two lines. That is a lot of boilerplate for one idea: this fixture reads this case file, and its rows are named. I want a single one-line way to declare a case-file suite, used across these test files, so that adding a suite is hard to get wrong.

Today each file in this group opens its anonymous namespace with a `CaseRows` using-declaration and a `kName` constant. Each suite is `INSTANTIATE_TEST_SUITE_P(Prefix, Fixture, (CaseRows<Case, N>(path)), kName)`. The parentheses around the generator are needed because the template argument list contains a comma, and the macro would otherwise split the argument there. Forgetting them, or forgetting `kName`, is easy. A suite without `kName` still compiles but falls back to numeric test names.

I'll add a macro to the shared testing support, `QUILLON_CASE_SUITE(prefix, fixture, Case, columns, path)`. It takes the case type and column count as separate arguments, so the comma problem disappears at the call site, and it always applies the row-name generator. A helper function cannot work here because the instantiation has to happen at namespace scope through gtest's macro, so a macro is the natural fit.

Once every suite in a file uses the macro, the local `CaseRows` using-declaration and the `kName` alias have no users and go away. The column count must stay exactly what each call passed before: 4 for `FormatCase`, `SingleCase`, `WriteCase`, `ToolDataCase` and `FrameCase`; 3 for `TwoDigitCase` and `ReadCase`; 5 for `CycleCase`, `VisibleCase`, `RunCase` and `SpeedCase`; 6 for `DepthCase`, `OugcCase` and `ToolWordsCase`; 8 for `RequestCase`; 9 for `ApplyCase`.

One suite differs. `CellTextTest` never passed `kName`, so it should not be forced into row names. It moves to `ValuesIn` over `testing_support::LoadCases<CellCase, 3>` instead. That suggests the loader the macro uses is `LoadCases`, and whether `CaseRows` still exists afterwards needs a check. The string helper `Split` is also being renamed `SplitList` in the support header, so its callers in other test files must follow.

There is no behavioural test to write. The proof is that every suite still builds, loads the same case files, and keeps the same readable test names, which the gtest list output can show.